At the game's prompt, pressing Esc on its own does nothing until another key arrives, because the editor keeps waiting to see whether a longer key follows. Alt-b and Alt-f do not move by words as they do in shells and emacs. Keys such as Ctrl-A, Ctrl-E, Ctrl-K and Backspace are not bound the same way everywhere, and the keys the documents list can drift from the keys the editor binds. Line editing should also be skipped whenever the editor's wake-up pipe cannot be opened, on every system, not only macOS.

Right now `nextCharacter` asks the key decoder for a character, reads another byte when there is none, and only says "the input ended" to the decoder through `next(true)`. After an ESC the decoder keeps waiting for the rest of a sequence, and `readByte` waits with no time limit (`waitToRead(waited)` passes -1 to poll, and a null timeout to select on macOS). A bare Esc therefore sits in the decoder until the player presses something else. What I want is a short wait instead: a terminal sends a key's bytes together, so if nothing follows an ESC within a few milliseconds, the ESC was the Esc key itself.

I'll give `waitToRead` a millisecond limit. On poll that is simply the timeout argument. On macOS it becomes a `timeval` built from the milliseconds, and a negative value keeps the null pointer so the wait stays unbounded. A small `typedWithin` polls only standard input for the bound, which I set to 10 ms. That is long enough to cover a slow line and short enough that no person types two keys inside it. The decoder needs a richer interface for this. `add` decodes as bytes arrive, `pause` settles an unfinished key when time runs out, `end` breaks up a character the end of input cut short, and `keyUnfinished` reports that an ESC-led key is still pending. `nextCharacter` then drains `next()`, pauses when a key is unfinished and nothing came in time, and otherwise reads a byte. I could have put a timeout on `readByte` itself. But then the wake-up pipe and the EINTR handling would be tangled with the key timing, so a separate check that only runs while a key is pending is simpler.

Alt and a letter arrive as ESC followed by that letter. The decoder has to treat ESC plus one character, and ESC ESC plus a sequence such as rxvt's Alt-Up, as single keys. That lets `kBoundKeys` carry Alt-b and Alt-f. Because of that, the table now holds every key's full bytes, ESC included, along with control keys like Tab, Ctrl-D, Ctrl-W and Ctrl-U, plus a name for each key so the documents can be checked against it. The constructor binds each form exactly as it stands instead of prefixing `\\e`, and the separate `EL_BIND` calls for ^I, ^W, ^U and ^D go away because the table covers them. I still need to check that libedit's bind accepts raw control bytes such as `\x04` and a raw ESC the way it accepted the `^D` and `\e` notation.

The descriptor check also needs fixing. On macOS the old code compared the lowest free descriptor against FD_SETSIZE. Elsewhere nothing checked whether the wake-up pipe of `TerminalSignals` could be made at all. Without that pipe, Ctrl-Z followed by fg would leave the terminal in line mode under an editor that assumes it owns it. So I'll actually open and close a pipe. Nothing else opened between this check and the editor's own pipe stays open, so the same two descriptors will be free later. On macOS I'll additionally require both to be below FD_SETSIZE.

There are edge cases to handle. The end of input after a lone ESC should still yield that ESC rather than dropping it. When the read returns 0 or -1, `nextCharacter` calls `end()`, hands back whatever comes out, and returns `got` only if nothing does. A multibyte character split across reads must not trip the pause, since `keyUnfinished` is true only for an ESC-led remainder. An ESC followed by a partial multibyte character should stay unfinished.

Tests should show that Esc alone takes effect without a following key, and that arrow keys split across writes within the bound still decode as arrows. They should check that Alt-b and Alt-f move by words, that Ctrl-D at the end of input still ends it, and that when the descriptor limit leaves too few free descriptors, which the harness can arrange by lowering the soft limit, the game falls back to plain line reading.